A serial device can be reached by more than one name, for example a /dev/serial/by-id link and the raw /dev/ttyUSB node it points to, or a COM name mapped in the ini to one of those. Today, when a channel or a port change names the device differently from the port object already open, the program treats it as a separate port and tries to open the same line a second time. That fails, or two objects fight over one device. Every spelling should reach the one existing port, so that a device is opened and configured once.

Right now openForChannel looks the port up with find(portName), which matches only the exact name. If a port object was first opened as a by-id link and a channel later asks for the raw tty (or a COM alias that PortNames::resolve maps to it), find returns nothing. A second ComPort is then created and Configure is called on a device that is already held. That open fails, and failed_.Report complains about a port that actually works. UpdateLivePort in the config code has the same exact-name lookup.

I want a lookup keyed on the physical line. The exact name is tried first, because that is cheap and keeps today's behaviour for the common case. After that I resolve the name through PortNames::resolve with the ini, then canonicalise it with QFileInfo so symlinks collapse to one device file. I compare that against each existing port's name resolved the same way, and this becomes indexOfLine. canonicalFilePath returns empty when the device is absent, so I fall back to the resolved path. An empty resolution means no match at all, so unknown names never collide with each other. When a match is found, the port's own stored name is what gets used. That name drives LineSettingsForPort, Configure and the failure report, so the settings come from the Ports row of the name the port really carries and the reopen uses the spelling it was opened under. UpdateLivePort gets the same lookup and reopens with port->name().

Related fixes belong elsewhere. The port list should fold a by-id link and its target into one entry. Typed names starting with '/' should be trimmed before they are checked and stored. Tests should check that a channel naming a symlink to an already-open device gets the existing port back without a second open, and that an unresolvable name still creates a new port.